The abbreviation normaliser carries its own private scanner for finding the next "mark" byte of any abbreviation key in the text. The same kind of multi-byte forward search already lives in the shared candidates code, so there are now two copies to keep correct and fast. I want the normaliser to use the shared scanner, with identical output. The shared one handles only a limited number of distinct bytes, so if the key table ever holds more marks than that, this should fail loudly as an internal error naming the marks, not miss matches silently.

Right now `KeyAnchors` builds `mark_list_`, a `std::vector<char>` of the mark bytes of the keys, and hands it to a nested `Finder`. The finder keeps, for each mark, the position of its next occurrence found with `string_view::find`, clamped to `text.size()`. It refreshes an entry only once the scan passes it and returns the smallest. `first_start` asks it for the next mark from `pos`, treats `text.size()` as "none", and walks back over spaces and up to `before_` bytes to find where a key could start. `normalize_abbreviations` holds one finder for the whole text.

The shared `NextByteOf` in `kestrin/candidates.hpp` does the same job, so I drop `Finder` and have `finder()` return a `NextByteOf` built from the text and the mark list. It probably takes the bytes as a string, so `mark_list_` becomes a `std::string`. That also lets the error message append the marks directly. I call it as `marks(pos)`. I am not sure its "not found" result is exactly `text.size()`, since it may be `npos`, so I wrap the call in `std::min(..., text.size())`. That keeps `mark == text.size()` meaning "no further mark", which both `first_start` and the caller rely on. I also need to confirm that it tolerates being asked with the same or a larger `pos` on every call, as the old finder did. The caller only asks again once `pos > mark`, which should fit.

The shared scanner looks for at most eight bytes, so I add a constant `MOST_MARKS` of 8. After the constructor has gathered the marks, it throws `InternalError` if `mark_list_.size()` exceeds that. A key table with too many marks is a programming error and should surface at once, not drop some candidates. Exactly eight is still allowed. When `usable_` is false, `first_start` still returns `pos` and sets `mark` to `text.size()` without touching the scanner. I should check that `mark_list_` never holds a byte twice, since that would count against the limit; the `marks_` table probably guards this. The local `Finder` type in `normalize_abbreviations` changes to the new type, and the file needs the include.

Tests should pin down that normalisation output stays the same for texts with keys at the start, in the middle and at the end. They should cover text with no marks at all, so `first_start` returns `text.size()`. Where the test setup allows it, they should check that a key set with nine distinct marks throws while one with eight does not.